When a lost device comes back, the window reopens it as if the user had pressed the open button. So a reopen that fails pops up an error box nobody asked for, and a successful one moves the keyboard focus into the command area, where an Enter meant for the message area sends a command. Reopening also slips in during a running operation's pauses, so a newly seated unit gets the rest of that run. A held reopen should happen as soon as the operation ends. A write-failure box should also wait until no operation runs.

Right now the reopen hook in the device support code calls ComStartStop_Click when the port is closed. That is the user's path. Open shows the "串口不能被打开" box with StandardErrorText and the one optional detail callback, and after a successful open it calls TextOut->setFocus(). The hook's idea of "an operation is running" is the exchange's WaitActive or a disabled window. That misses the Delay pauses inside a run, so a device seated during such a pause is reopened and handed the remainder of the run. Nothing triggers a reopen once the operation ends, either.

I'll make Open take who asked for it, User or Reopen. ComStartStop_Click passes User. A new Reopen() opens only when the port is closed and returns whether it is open afterwards, so the reopen logic can treat a failure as "try again later" instead of reading a separate flag. With Reopen, a failure still cleans up the half-open port but shows no box, and success leaves the focus where it is. I prefer this to a bool parameter or a second copy of Open because the two paths share everything except those two points.

For "operation running" I'll use a single OperationTracker that covers the whole operation, pauses included. PortConnection takes it in its constructor, so every place that builds one needs updating. Its Idle signal goes to AutoReopen::ReopenIfSettled, so a reopen held back during a run fires as the run ends. ReportWriteFailure should also wait until no operation runs, so a stray box never stretches a wait. I'll make PortConnection implement PortState so the exchange and the operations can ask it for the open flag without depending on the whole connection class. The single SetOpenFailureDetail becomes AddOpenFailureDetail, which appends to a vector. The sources' texts are joined in the order they were added, and an empty text adds nothing. The device support code now adds its detail through it.

I also want to drop the InputLen, InputMode, Handshaking, RThreshold and SThreshold setters from Open, leaving only RTS. Before I do, I need to check that the comm component really reads bytes with no handshake and no data events by default.

The reopen test has to pin down four things. First, a device plugged while a tracker scope is held stays closed, and the port is open the moment the scope ends. Second, a unit seated during a run's pause gets none of that run and is reopened afterwards. Third, a first reopen that fails records no message, and a later attempt in the watch period opens the port. Fourth, focus is not taken by a reopen. For the failing case the link can point at a path that cannot be opened, so the plug helper needs to accept an arbitrary target.